Batch saving always moves replaced files to the trash. There is no way to replace them outright, and the behaviour is undefined when the trash cannot take a file. Users want a `--no-trash` option. When trashing fails, the original must be kept and its image not written, so nothing is lost silently.

Today the batch test fixture sends replaced files to a trash of its own. Its SetUp points XDG_DATA_HOME at a third temporary directory, mHome. I am adding `--no-trash`, which maps to Options.ReplaceOutright, and a rule that a file which cannot be trashed is kept and its image is not written. The tests then need to inspect the trash and see only what the current test put there. So I am replacing the per-fixture mHome with a shared helper, EmptiedTestTrash(), that gives each test an empty test trash. Other test files probably need the same setup, which is why I am making it a helper rather than another local directory. The help text changes along with the parser.

Tests should pin down three cases. Without the option, the old file ends up in the test trash. With ReplaceOutright, the file is replaced and the trash stays empty. When trashing fails, the original is untouched and that image counts as not written.